The songs we write out as MIDI all play at the same flat level from start to finish. Every song also sits at whatever loudness its voice volumes happen to add up to, and the backing can't be pulled down against the lead. We want the arrangement's per-pass dynamics to be audible, and each song's overall loudness and lead-to-backing balance to be adjustable. We also want every pass named in the file, by its role and section, so players can see where they are and our measuring tool can report loudness section by section.

Today the MIDI writer's conductor track holds only the title, time signature, key signature and tempo. Each voice track sets program, CC7 volume from voice.volume, pan and reverb once at tick 0, then writes note on/off pairs. voiceTrack takes the voice, channel, reverb and notes separately, so it has nothing to go on for per-song trim or per-pass dynamics. The arrangement already knows its passes, and VoiceNotes is gaining an expression list of ControlPoints, but none of that reaches the file yet.

For markers, I'll give conductorTrack the Arrangement. For each PassSpan it writes a text meta event of type 0x06, the marker type, at span.start, with the text roleName(span.pass->role) followed by a space and the section. The reader is being taught to collect 0x06 events into song.markers, and the measure tool slices sections between consecutive markers. So markers have to land exactly at pass starts, and the last section is closed by the song's end.

For loudness I scale CC7 instead of rewriting velocities. Velocities already carry the level offsets and accents, and a channel-volume trim keeps the two concerns apart. CC7 attenuates by roughly 40·log10(value/127) dB, so a trim of trimDb multiplies the volume by 10^(trimDb/40). I round with lround and clamp to 1..127, so a large cut never silences a channel and a boost can't overflow the data byte. The lead channels, leadChannel and secondLeadChannel, get song.trimDb only. Every other channel also gets song.backingDb, and that's how the balance is set. I need to confirm those channel constants and the Song fields exist where this file can see them.

Per-pass dynamics go out as CC11 expression events at each ControlPoint's tick. An empty list means no CC11 at all, which the struct comment describes as left at full. These events sit in the track beside the tick-0 setup, so I should check that Track::add orders events at the same tick sensibly, so an expression point at 0 doesn't clash with the initial CC7. To make these fit cleanly, voiceTrack will take the whole VoiceNotes and the Song, and midiFile passes them straight through. The <cmath> include is for pow and lround.

Tests should check a few things. A zero trim must leave CC7 equal to voice.volume. A negative backingDb must lower only the non-lead channels. Extreme trims must clamp at 1 and 127. There should be one marker per pass, at its start tick, with the role-plus-section text. CC11 events should appear at each control point and not at all when the expression list is empty. A round trip through the MIDI reader should give back the marker ticks and text.